The lateral-torsional buckling check for steel beams whose bottom flange is in compression gets two cases wrong.

First, a span between simple ends that hogs only because of its cantilevers is treated as if its whole design load were always present. That load relieves the hogging, so the check comes out unconservative. Only the share that is sure to be there should count, and an upward point load, which adds to the hogging, should count at its design value.

Second, a class 1 continuous beam can read worse than the same beam as class 2. That should never happen.

Today `VigaMetPandeoLateral` receives a ready-made moment law and reads the end moments from `r.MomentoIzqDiseno` and `r.MomentoDerDiseno`. The caller builds that law as `g * iso(x)` minus the straight line between those two end moments. The same span load is therefore used whatever the reason the span hogs. For a span between simple ends (`TipoTramo` 1) whose hogging comes only from a cantilever, that load is pure relief. Counting all of it at design flattens the diagram toward the uniform case and can overstate the buckling resistance. The cantilever-with-a-7 t-tip test is the example: the end moment of 10.53 with the full line load gives C1 1.88.

The fix for that case is to build the span's law from what is sure to be there. The line loads count at their favourable share (the permanent at 0.8, through the existing `favorable` factor applied to `solo_lineal`). A downward point load may be absent, so it counts not at all. An upward point load adds to the hogging, so it counts at its design value.

I get this from a new optional flag on the `isostatico` lambda that keeps only the upward point loads. With it I build an `ascendentes` case at `gP / g` for both directions, and I take the difference from `solo_lineal` as the upward loads' contribution.

Outside that case, for continuous spans or typed moments, every point load should also sit at its design value `gP / g`, upward or downward, because the span itself is hogging. That is a separate `pandeo` case rather than the pattern-dependent `iso`.

To let the caller vary the end moments, I change the signature so the routine takes the span's simple law plus `MLd` and `MRd` explicitly. It subtracts the linear end-moment line itself and passes the result to `TramosFlectorNegativo`. The cantilever stretches over 2 a with C1 1 use the same explicit moments.

For class 1 the design end moments are hinge moments, and they only hold once the supports have turned plastic. Until then the beam carries elastic moments, as class 2 does. If the buckling check passes under those, no support ever reaches Mpl. So when a class 1 beam has a continuous end and no typed moments, I run the check a second time on a copy of the result as it was before the first check. That copy uses elastic support moments: L² times `CargaEquivalente` over `DivisorMomentoContinuidad(false, ...)`, raised to the `EstaticaContinua` moments when that analysis is valid. Simple or cantilever ends keep their design moments. I keep whichever result has the larger lateral coefficient, so class 1 never reads below class 2. A missing coefficient on the elastic run counts as the better result.

One thing to watch is that the copy must be taken before the first check, so the second check starts clean. The comparison should only replace the result when the first run produced a coefficient at all. The comment above `VigaMetPandeoLateral` also needs rewording: a hogging span now buckles over its whole length between the forks, since a point of zero moment holds neither flange. That depends on `TramosFlectorNegativo` behaving that way, which I still need to confirm.

The tests should pin the new numbers for the cantilever case: C1 about 1.81164 from the sure law instead of 1.88, Mcr about 11.590, chi_LT about 0.61555, Mb,Rd about 7.8028 and coefficient 0.7407. The short-span variant's comment needs updating too, since the span's C1 becomes 1.78 and the cantilever still governs. A class 1 continuous case should confirm its coefficient is no lower than class 2's.